The header comment for the installer's package reader lists the out-of-memory and failed-signature-check error codes as raw hex numbers. Readers must match those numbers by hand against the code. The comment should refer to these codes by their names, so it stays correct if the values change.

The header comment explains that any failure leaves the reader unusable, with a code in its error word. It lists four cases: a system error code for position, path, size, seek or read failures; 0x401E when the trailer cannot be read whole; 0x8040F008 for no memory for the trailer; and 0x8040F001 when the signature check fails. The last two are probably named constants elsewhere in the project. Spelled out as literals in the comment, they give no link to those names, and they would silently go stale if a value moved. So I will document them by name, as kCodeOutOfMemory and kCodeDamagedPackage, and widen the left column so the descriptions still line up.

I am leaving 0x401E as a literal. I don't know of a named constant for it, and inventing one in a comment would mislead readers. The system-error case is unchanged.

Two things still need a look. First, I need to confirm those names exist and are visible where the reader's implementation sets the error word. Second, the implementation itself should probably use the same constants.

A test should pin the error word in three cases. After an allocation failure for the trailer it should equal kCodeOutOfMemory. After a failed signature check it should equal kCodeDamagedPackage. For a file that ends before archive start plus archive length it should be 0x401E.